The trail pass in this part closes its off-screen feedback loop with seven lines of copy, composite and state reset. The same sequence appears in other parts. It should come from one shared place so the parts cannot drift apart.

At the end of drawTrailOffscreen the function does several steps in a row. It copies the rendered picture into kTrail.current(n) at kTrailSize, draws the feedback composite with kTrailMix, disables blending, and copies the result into the same texture again. Then it resets the projection matrix to identity and returns to the modelview mode. The other trail pass repeats this sequence exactly. The glow part's feedback pass does the same thing, but there the first copy sits in the caller and the rest sits in a separate compositeFeedback helper. I want one shared function in the feedback module, next to drawFeedbackComposite, that takes the pair, frame, textures, aspect, mix and size.

I could have reused or grown compositeFeedback. It is tied to part2, though, and it leaves out the first copy. A free function over FeedbackPair and FeedbackMix suits all three callers. Every caller must keep the same order: copy, composite, blend off, copy, reset projection. A check should confirm that the trail texture contents and the GL state afterwards (blend off, identity projection, modelview mode) match what they were before.